The simulator can only build a synthetic tape-drive firmware container for its own internal use when it writes the demo firmware offer. Tests and other tooling need to build the same containers themselves, with a chosen revision and size, so the builder should be available to them.

Today firmwareContainer lives in the implementation file as an internal helper returning Bytes. It writes the "IBMTpDrv" marker at 20h and the revision at 0Ch, one "ramf" segment descriptor, and an image whose 16-byte header carries the image length and the version. Nothing outside that file can call it. I am declaring it in the header with a plain std::vector<unsigned char> return type, so callers need not know the internal Bytes alias, and adding the vector include. The definition moves next to the other public functions and out of the internal-helper section.

The function copies four bytes of `version` unconditionally and computes totalBytes - kContainerDataBase. So the header comment has to state the preconditions: a 4-character version and at least 250h + 16 bytes. I document these rather than check them. A test should build a container and read it back through containerFirmwareRevision to get the same revision, and should check the length in the image header.